The command-line tool can only write its tables and reports to a named file. Passing "-" as the output, the usual way to send results down a pipe or to the screen, does not reach standard output, so every run needs a scratch file. The --columns letters also have to be typed in upper case, and a bad --range or --columns value is not rejected clearly before any work starts. I want "-" to mean standard output for the report, collection, days and career-table commands. Lower-case column letters should work too, and bad option values should be refused up front with a clear message.

Right now Report, Collection, Days and SaveCareerTable all pass call.positional[1] straight to SaveFileAtomically. That function treats "-" as an ordinary path and saves to it like any other file, so there is no way to stream output. OptionsOf hands the raw --columns text to ColumnsFromLetters, which probably only knows the upper-case letters I, D, T, S, E and P. The --range and --columns entries in AllOptions leave their last slot empty, so nothing checks their values when the command line is parsed.

I considered teaching SaveFileAtomically itself about "-", but it is the shared rule for every save. The chart image in the UI now goes through it as well, and there "-" is just a file name a user might pick. So the special case stays on the command-line side. I'll add a small WriteOutput that sends any other path to SaveFileAtomically unchanged and writes the bytes to stdout only for "-". Each of the four commands calls it instead of SaveFileAtomically. Summary writes its output some other way, and I still need to look at whether it should follow the same rule. On stdout, a short fwrite or a failed fflush must not pass silently. I'll throw a runtime_error naming standard output and giving strerror(errno), so a closed pipe or a full disk shows up as an error rather than truncated output. For --columns, I'll pass the text through cli::UpperCaseLetters before ColumnsFromLetters, so "idt" and "IDT" mean the same thing.

For validation, cli::Option gets a check in its seventh slot: cli::CheckRaceCount for --range and cli::CheckColumnLetters for --columns. A bad value then fails while the options are parsed, before the input file is opened and analysed. Every other option literal in AllOptions, including the career-table options built in the loop, needs a look to make sure it still fits the wider struct. The check helpers live in a new OptionChecks header, and their exact rules still need confirming there.

Tests should pin down several things. "-" puts the bytes on stdout and creates no file named "-". An ordinary path is still saved atomically. Lower-case --columns gives the same table as upper-case. A non-numeric or out-of-range --range, and an unknown column letter, are rejected before any output is written. A write failure on stdout gives a non-zero exit.